The message loops (RunMessageLoop, PumpPendingMessages, PumpOneMessage) are about to get a faster path for handing out posted messages and finding the window that handles them. Nothing yet checks that a posted message still goes where the PreTranslateMessage chain left it. A parent's PreTranslateMessage may change the message's parameters or target, move the window to another object, or destroy the window and delete its object. Every loop must deliver to the window and object that exist after the chain returns, and must never call into a deleted object. Without a test, the speed-up could quietly break this.

Today each loop hands a posted message to DispatchOne, which asks the PreTranslateMessage chain and, if no one claims the message, translates and dispatches it. The chain walks from msg->hwnd up through the parents using LookUp. LookUp keeps a small per-thread cache of registry entries keyed by hwnd and the registry epoch, and an entry is valid only until the next look-up. I am about to merge pre-translation and dispatch into one step and add a shortcut that pulls plain posts straight from the taken batch. Both are places where a stale entry or a stale target could slip through. So I want a test before the speed-up goes in.

The danger is concrete. A merged path could resolve the window once, before the chain runs, and then reuse that entry for delivery. But the chain runs user code, and that code may rewrite msg->hwnd or msg->wParam, Detach the handle from its object and Attach it to another, or DestroyWindow a child whose object deletes itself. Delivery has to read the MSG again after the chain returns and look up the target again. The epoch check in LookUp probably catches registry changes, but a rewritten hwnd is a different key entirely, and only a test across the real loops pins that down.

For the test, I give the probe window a record of the wParam of its last ping, so a changed parameter can be seen at the receiver. I add a parent that overrides PreTranslateMessage. On the first WM_PING aimed at one of its children, not at itself, it runs a stored action once. It moves the action out before calling it, so re-entry cannot run it twice. The test then checks that the action was used up, which proves the parent really saw the message first.

The cases form a table. In the first the message is left alone and the child gets one ping with wParam 3. In the second the parameter is changed to 9 and the child gets 9. In the third the target is changed to an unrelated top-level window, which gets the ping and the child none. In the fourth the handle is detached from the child's object and attached to a stranger object, which gets the ping. In the fifth the child is destroyed with self-deletion on and the pointer cleared, so no object gets anything. A call into the deleted object would show up under AddressSanitizer.

Each case runs under all three loops, because each has its own path into dispatch. For RunMessageLoop I post the quit after the ping so the ping is handled first. PumpPendingMessages and PumpOneMessage should each handle the single ping. I also compare the last wParam on whichever object was reached, which ties the parameter case and the target cases to the same expectation.

Cleanup has edge cases. The stranger must destroy its window only if it actually holds one. Deleting a null child pointer is fine after the destroy case. And after the swap case the child object no longer owns a handle, so deleting it must not touch the window now owned by the stranger. Outside the tests, the loop code moves DispatchOne onto the merged pre-translate-and-dispatch step and adds the batch shortcut, and this test holds them to the existing behaviour.